The editor code keeps its own private copies of a helper that upper-cases text for case-insensitive key and text comparisons. At least two files each define one, written differently. I want one shared upper-casing routine used everywhere, so that the comparisons behave the same in every place and a future fix only has to be made once.

In this file, an anonymous-namespace Upper copies a string_view and runs std::transform with std::toupper over it, casting through unsigned char. PaneForNode uses it to upper-case the node key and its parent before matching them against kFixedNodes. ListJumpKey uses it on the list key before calling PlanBankOfKey. Another editor file has a second Upper written as a range-for loop. It is used for check parsing, scrambler choice matching, record key lookup, list key lookup and paste header mapping. The two copies do the same job, but they are duplicates and could drift apart.

I'll drop both local copies and call UpperCase from files/section_table.h, which I include in both files. This assumes that header declares UpperCase taking a string_view, returning std::string, and visible inside qb41::editor. I still need to check that the declaration and namespace match, and that UpperCase also works byte by byte on plain ASCII, so that node matching and MasterTable text lookups behave exactly as before. Once Upper is gone, the algorithm and cctype includes may no longer be needed here, so I'll check that too. Tests should confirm that mixed-case keys still resolve in PaneForNode and ListJumpKey, and that empty strings and punctuation pass through unchanged.